When many sounds play at once, such as two players' shots over explosions and the music, the mixer's summed output goes past full scale. Today it is just cut at -1..1, which flattens the waveform and produces audible distortion. Instead, a loud sum should be turned down smoothly for a moment so that it stays under a ceiling a little below full scale, with both stereo sides scaled alike so the sound keeps its shape. Output that already stays under the ceiling must pass through bit-for-bit unchanged. The cost should remain negligible for the audio thread.

Right now mix() adds every channel into the output buffer and then clamps each sample to -1..1. Any sum above full scale is hard-clipped sample by sample, and the two sides are clipped independently. That clipping is the distortion. The clamp also gives no headroom, so samples can sit right at full scale when the device converts them.

I am putting a limiter in place of the clamp, in its own limit(). It computes one gain per frame, the same for left and right, so the stereo image and the waveform survive. The gain a frame needs is kCeiling over its louder side. A plain per-frame gain would just reshape the wave like a soft clip, so I run a backward pass that holds the lowest need of the next kLimitHold frames and lets the gain fall by at most kLimitAttack per frame toward it. That brings the gain down before a crest rather than on it. A monotonic deque over indices gives the windowed minimum in linear time. A forward pass then lets the gain rise by at most kLimitRelease per frame, starting from limit_gain_, the value carried over from the end of the previous block. Because the forward pass takes the minimum with the backward curve, no frame ever exceeds its need, and so the ceiling always holds. The lookahead only reaches within the block: a peak at the very start of a block makes the gain step down at once. That is acceptable and documented in the header.

For the common case I first scan the block for its peak. If the peak is under the ceiling and the carried gain is exactly 1, I return without touching anything, so quiet mixes stay identical. The scratch buffers are members that grow only when a block is larger than any before it, so the audio thread does not allocate in steady state. advance() resets limit_gain_ to 1, since nothing was heard in between.

The tests should pin down several things. A sum under the ceiling comes out exactly. The old clamp expectations must change. With dense loud tones and block sizes of 1, 37, 512 and 4096, the output never exceeds kCeiling but gets close to it. Every frame equals one gain of at most 1 times the dry sum on both sides. For a burst rising within one block, the gain falls no faster than the attack and recovers afterwards. The benchmark should also measure a loud mix, so the limiter's cost shows up.